The match code and its tests still set phases and player actions with bare numbers, for example MatchPhase = 25 and Match_SetPlayerAction(..., 152). Some files also keep their own private constants for the same values. This makes the code hard to read, and the copies can drift apart. Every place should use one shared named set of phase and action values, with behaviour left exactly the same.

This file has the air-duel setup and the ball loft. It writes MatchPhase = 25 before choosing the formation zone, and it gives the keeper in slot 0 action 152 and every other slot action 4. LoftBall sets MatchPhase = 0 and starts the clock. Other files do the same with their own local constants. The team setup code, for example, defines kKickOffSetUp = 25 and kKeeperReady = 152. The same meanings are spelled in several places, so a reader has to know that 25 means the kick-off set-up and 152 means the keeper is ready. I want one shared header for phases and one for actions. I won't add file-local constexprs here, because that only copies the duplication the team setup code already has.

Here I include the actions and phases headers and replace 25, 0, 152 and 4 with the kick-off set-up, open play, keeper ready and think names. Each value must match exactly. The shared definitions need checking so that kActionThink is 4 and kPhaseOpenPlay is 0. The types also matter, because MatchPhase is assigned from them and Match_SetPlayerAction takes them. Nothing should change in behaviour. The existing tests should pass unchanged apart from spelling, and they pin these values through the expected actions.